At startup, once the service names its data folder, the settings dialog finishes any move of the data folder that an earlier run left unfinished. It does this right on the GUI thread, and that work can copy a lot of files, so the tray program freezes until it is done. Finishing the earlier move should not block the interface. The page and its default share folders should update once it ends, and any files that could not be brought over should be reported. No new move, and no reset to the default folder, should start while that work is still running. Tests also need a way to supply their own file operations in place of the real file system.

Today ApplyDataFolder calls ResolveEarlierMove synchronously whenever no move dialog is running. It then sets m_dataBase and applies the default share. ResolvePending can run two SyncTreeInto passes over the whole old folder, and it runs on the GUI thread, so a large leftover move freezes the tray at start. The only guard against overlapping moves is m_moveDlg->Running(), which knows nothing about this startup work. m_files is also a concrete RealFileOps member, so a test cannot observe or stall the file work.

I will put the earlier-move end in its own object, CEarlierMoveEnd, with a worker thread. It holds its own MoveCounters that the thread passes down into ResolvePending, so that destroying the object at program exit sets abandon and joins the thread, and the note stays for the next start. In the dialog, ApplyDataFolder checks EarlierMovePending and starts that object only when a note exists. Otherwise it goes straight to a new ShowDataFolder, so the common path stays synchronous. If the service names its folder again while the end is still running, I only record the root in m_earlierEndRoot, and OnEarlierMoveEnded shows the latest one. A single MoveBusy() covers both kinds of move. SetDataBase refuses with MSGBOX_MOVEBUSY, and NoDataFolder quietly does nothing, because the running move will set the folder. The result message waits for WhenUpdatesShow, and no message appears if the dialog is exiting. I'll keep the last DataFolderResult from OnDataBaseSet in m_dataResult so tests can read it.

To make m_files injectable I will rename the owned member to m_realFiles and turn m_files into an IFileOps& taken from SettingDlgOptions::files. Tests should use a slow or blocking IFileOps to check that the GUI keeps running, that SetDataBase is refused while the end runs, that the page shows the service's folder afterwards, and that an early shutdown leaves the note in place.